Scanning large sources is slower than it should be. Every code line, even one that plainly ends in no name, still goes through the full end-of-line function-detail step. That step is costly and runs on nearly every line. These ordinary lines should be handled more cheaply, with reported results exactly as before.

Today FunctionLineEnd calls FunctionLineEndDetails whenever function tracking is enabled and the line is a code line (code seen, not a directive). It also calls it when a header's macro test is unread, when a header is open, or when macros are listed. Most code lines end in something like ";", "{" or ")". For those, the details step probably does nothing but record that no name is carried to the next line. I still need to confirm that in FunctionLineEndDetails.

So I add a narrow early exit. It applies when the line is a code line, probable_macro_unread is false, no header is open, the macros switch is off, and L.last_nonblank is not an identifier character. In that case I clear F.line_end_word and return. Every other case keeps the old condition, only regrouped, so it calls the details step as before. I prefer this to restructuring the details function, because the guard stays local and easy to check. One edge case needs a look: whether last_nonblank accounts for a trailing comment after a name. A test should pin down that a name ending one line, with its "(" on the next, is still found as a header, and that totals stay unchanged.